The PostgreSQL save and lookup benchmarks are registered with no word on what each one times. Someone reading the results cannot tell what a floor measures against, what the argument means, or what the proxy runs add. The pipelined update floor is also out of step with the plain update floor: it records the compared Update rather than the write-only one, so the two floors cannot be set side by side. I want that floor to record only the writes, as the plain floor does, and a short description at each registration, written in the same manner as the SQLite benchmarks.

BM_PgUpdatePipelinedFloor loads a BOM and records the statements sent by loaded.bom->Update(*loaded.grid). It then joins them into a single text and times sending that text. The loaded BOM object is the one whose stored state BM_PgUpdate compares against. Recording its Update probably captures the compared path: the stored BOM is read FOR UPDATE and compared before the writes go out. The plain floor, BM_PgUpdateFloor, is meant to replay the uncompared Update, which is only the writes. So the pipelined floor is not measuring the same statement set with fewer round trips. It measures a different set, and its figure cannot be read against the plain floor's.

The fix is to record the Update on a BOM with nothing to compare. BM_PgUpdateUncompared already works that way, using a fresh BOM object each time. I will build the object with uncompared(*d.cnn, *loaded.bom) and record bom.Update(*loaded.grid). I still need to check that uncompared really returns a BOM by value, carrying the loaded data and no stored snapshot. I prefer this to filtering the compare's read statements out of the recording afterwards. Filtering would tie the benchmark to the exact text of those reads and break quietly if they change. Reusing the uncompared path means both floors come from the same source. Because the copy is a separate object, loaded.bom and loaded.grid stay untouched.

The existing guard matters here. The recording has to hold exactly state.range(0) + 4 statements, or the benchmark dies with "update sent %1 statements". After the change, that count should describe the write-only Update: begin, header, line writes, commit, plus whatever the fourth fixed statement is. If the compared path had been adding reads, this is where it would have shown. I will leave the check as it is and let it confirm that the uncompared recording has the shape the pipelining code expects.

The larger part of the work is describing each registration in this file. A general note at the top says the benchmarks measure wall time with one call per iteration, since the server runs in another process, and that the argument is the BOM's line count. Each benchmark then gets a short note. BM_PgLoad covers GetMoreInfo into an empty child grid, with grid setup not timed. BM_PgAdd and BM_PgUpdate list the steps they cover. The Uncompared variants say that the comparison's cost is the difference between the two timings. The add, update and notes floors say they replay the recorded statements through libpq, one round trip each. The notes benchmarks get matching notes. The proxy note covers the relay holding each chunk 5 ms each way, so time above 10 ms is the save's round trips. The lookup note says a key finds one row among 100,000, with keys cycling through 256. I will keep the wording close to the SQLite file's notes so the two suites read alike.

Each note has to match what its benchmark does. I should check the numbers against the setup code before writing them down: the 2,000 notes, the 100- and 1,000-line proxy arguments, the 256 keys, and the 100,000-row table. I also must not describe the pipelined floor as replaying the compared Update, since after this change it does not.

To check the change, I will run BM_PgUpdatePipelinedFloor across saveArgs and confirm that the statement-count guard passes at every size. I will also confirm that the joined text starts with the transaction begin and contains no SELECT ... FOR UPDATE. Its time should then sit at or below BM_PgUpdateFloor for the same line count, which is the comparison the benchmark exists to make.